The search popup is unlabelled for screen readers. When it opens, the window itself has no name, so assistive tools announce nothing useful. The results list is also nameless because it has no visible label. Users of screen readers should hear the popup named for what it does, matching the search field's tooltip. They should hear the list called "Résultats". The popup's name should follow the tooltip when a language file replaces it.

Right now setupEdit gives EditRecherche a tooltip of "Rechercher" and copies it into the placeholder text. The eventFilter watches for QEvent::ToolTipChange on EditRecherche so that the placeholder follows a translated tooltip. The SearchWindow itself never gets an accessible name, so the popup is announced blank. ListeResultats in setupResults is a QListView with no focus, no visible caption and nothing that gives it a name.

For the window, the tooltip is already the one string that names the action and gets translated. I'll call setAccessibleName on the window with that text in setupEdit. In the ToolTipChange branch of eventFilter, which already refreshes the placeholder, I'll set it again too. That way a language file changing the tooltip also renames the popup. The branch needs braces now that it does two things.

For the list, I could call setAccessibleName on ListeResultats directly. But a string set only in code is probably harder for the translation files to reach than a widget found by object name. So I'll add a hidden QLabel named LabelResultats with the text "Résultats" and make ListeResultats its buddy. Qt's accessibility layer names a buddied widget from its label, and the label stays hidden so the layout is untouched. I still need to check that the language-file code can reach a QLabel by object name and set its text. I also need to confirm a hidden buddy label still supplies the name on the platforms we target.

A test should open the window and check its accessible name equals the edit's tooltip. It should then change the tooltip and check the name follows. It should also confirm that the QAccessibleInterface for ListeResultats reports "Résultats" while the label stays invisible.